A download a page starts without navigating, such as a script clicking a link that has a download attribute, is handed to whichever view has the keyboard focus. If the focus sits in the address box, which belongs to no page, no view takes the download and it is cancelled. Such a download should instead reach the tab that was showing that site, be saved, and report that it was saved.

Right now `EngineRoutes::asked` records only the address key, the URL without its fragment, for the route that asked. `onDownloadRequested` looks that key up and otherwise falls back to `m_focused`. A link-download URL was never navigated to, so the lookup misses. With the focus in the address box, `m_focused` probably holds no route, and the download is cancelled. The missing piece is a fallback that knows which tab last dealt with the download's site.

My plan is to record a second key in the same `m_asked` table for every ask: a site key built from scheme, host and port, with path, query, fragment and user info stripped. A blob URL gets the key of its maker, parsed from its path. Seeding qHash with 1 keeps site keys apart from address keys in the shared hash. A small `remember` helper avoids writing the counting logic twice, and the header needs its declaration plus an updated class comment. The lookup order becomes exact address, then site, then focus. A test should have a page's script click a download link while the address box holds focus, then check that the file is written and that the status reads "Saved".